The second-user check reports "row-doubled" whenever an identity is stored on more rows than before that user's first change. On tables that have no key, rows can legitimately share every identifying value: blank lines, or a row the explorer inserts that copies one already there. These cases produce false reports that hide real ones. For tables without a key, a doubling should be reported only when a whole record is stored more often than before and neither the explorer's own inserts nor the explorer's repeated typing can explain it. Keyed tables should behave as they do now.

Today checkOtherUser reads each table the second user touched and joins each row's key into one string. It counts how often each string occurs. When a count passes the larger of one and the count stored at the first change, it reports "row-doubled". It also fills the `now` map from the same loop. On a keyed table that is right. On a table without a key the identity comes from IdentityFields, which probably falls back to fields that many rows share. Two distinct rows with the same names then look like one row stored twice.

First ReadStored has to tell me whether the table has a key. I'll give it an optional out-parameter set from `reader.keyFieldCount() > 0`. The keyed path stays as it is. For unkeyed tables I compare whole records instead of identities, using a RecordText helper that joins every field as name=value, with `<null>` for invalid values. At the first change, runOtherUser also counts each record text per file into a new recordCountsAtFirstChange map, alongside the key counts. I'll move the `now` fill into its own loop after the branch so the typed-value check below it still gets data in both cases.

A whole-record count can still grow innocently. The explorer may insert a blank line beside a blank line, or type the same text twice into two new rows. So I need to know how many rows the explorer itself inserted. In dialogStep I'll snapshot, before and after each step that is not "other", every table the dialog's grids and data links show: whether it is in insert state, and its recordCount. Growth in the count is added to ownInserts for that file. One more is added when the table is in insert state now and either was not before or its count changed. That covers a dialog that stores an empty row before its editor opens, and a row still being inserted. The Opened initializer in mainStep needs two more empty members.

For each record I compute the excess, which is the count minus the larger of one and its count before. If the record holds a text the explorer typed into this table, the excess is lowered by the largest number of times any one such text was typed, minus one. Only texts that are at least three characters after trimming and not numbers count, matched through `holds`, so short or numeric entries do not match by accident. Otherwise the excess draws from a shared pool of own inserts, clamped so the pool never goes negative. Whatever excess remains is reported, with the record, its count now and before, and the number of rows the explorer inserted, so a reader can judge it.

One edge case is that the pool is consumed in record-text order because the counts live in a std::map. When several records grow at once, which one gets blamed is arbitrary, though the total left unexplained is the same. A record absent before is treated as having been there once, the same as on the keyed path. The reasoning behind all this is that the second user's rows carry marks of their own and copy nothing whole, so any unexplained whole copy points to a real double store.

Tests should pin down several cases. On an unkeyed table, an explorer inserting a blank row beside an existing blank row gives no finding. A text typed twice and stored twice gives none. A record duplicated beyond both allowances is reported once with the right counts. Keyed tables should report exactly as before.